The expression node picks its kernels with a single yes/no flag. It gets either the portable block kernels or the AVX2 wide kernels, and nothing between or beyond. Chains of constant-operand steps, such as the benchmark's ten steps, could run faster as one fused pass on every processor, and faster still on AVX-512 hardware. The node should use the best kernels the processor and settings allow. Results must stay bit-identical across every choice.

At present ExprEvalRecord carries a bool `wide`, filled from SgUseVectorKernels() when CompileVoice appends the record. Run then passes it to ExprParser::Evaluate. The parser now offers four choices under ExprParser::Kernels: Portable, Fused, Wide and Widest. Its Evaluate takes that enum in place of the bool, so the record must store a Kernels value, and the choice has to be made at compile time. I keep the choice in CompileVoice rather than in Run, so the audio thread does no checking per block. The selection goes from most capable to least: Widest when SgUseWidestVectorKernels() holds, then Wide for SgUseVectorKernels(), then Fused for SgUseFusedKernels(), and Portable otherwise. Wide and Widest both include the fused runs, so the order matters.

I assume the Sg* predicates already account for processor support. If they don't, Widest could be chosen on a machine without AVX-512F, so that needs a look. CompileControlVoice probably evaluates differently and still needs checking. Tests should pin down that each kernel choice, on processors that run it, gives the block-kernel results to the bit. That should hold for whole blocks, single frames and split ranges, and for fused runs with zero, subnormal and overflowing constants.